Loop forming cannot tell a for loop from a while loop when it reads a block ending in SETUP_LOOP. Today that block carries only the graph from the loop's exit row on. For loops, whose region lives in the for record, need to be told apart so they are reconstructed correctly. It should also be possible to ask this without scanning the bytecode for every loop up front.

At present GBlock holds an optional Graph named loopExit. buildGraph fills it for a SETUP_LOOP block with the jump graph to the loop's exit row, and loop forming reads it only for loops without an exit test. Nothing records whether the loop is a for loop. The answer depends on the bytecode between the setup and the exit row: a FOR_ITER met before any other SETUP_LOOP means a for loop, and a nested SETUP_LOOP first means it is not. Rather than add a second optional beside loopExit, I'll group the exit graph and a LazyFlag into one LoopSetup struct. The GBlock field becomes an optional LoopSetup, so a block either has both facts or neither. The flag is lazy so the scan runs only if loop forming asks. It stays out of fields(), like the exit graph, so block identity is unchanged.

Readers of loopExit have to move to loop->exit, and that probably means the loop forming code needs a look. The scan stops at the segment end or at the exit row, whichever comes first. A test should check that a for loop with a nested while reports true, that a while containing a for reports false, and that a loop with neither reports false.